The matrix descriptors (Coulomb, sine, Ewald) give only values today. They cannot be differentiated with respect to atomic positions or cell strain. We want Jacobians and backward passes for their rows under every supported permutation, so they can be used in force and stress training like the other descriptors. The eigenspectrum gradients must match the eigenvalues the forward pass reports, exactly.

The permutation header only gives the forward side. parse_matrix_permutation reads the mode, apply_matrix_permutation writes a padded row, and symmetric_eigenvalues returns the spectrum. It gets there by Householder tridiagonalisation and then implicit-shift QL, and the vectors are thrown away. The gradient kernels need two things this header lacks. For "none" and "sorted_l2", a row is just matrix entries placed in some atom order, so the chain rule needs that order at the current geometry. I will expose it as matrix_atom_order and keep it fixed for the differentiation. For "eigenspectrum", dλ_k is v_kᵀ dM v_k, so I need eigenvectors. I could call a separate, general eigensolver, but its values might differ in the last bits or in order from symmetric_eigenvalues. Pairs like ±λ, which tie on magnitude, could then end up matched to the wrong vectors.

So symmetric_eigenpairs runs the same reduction and QL iterations and also keeps the transformations. tridiagonalise stores the Householder vectors divided by h in the upper triangle and each row's h. accumulate_reflections then builds Q, and implicit_ql rotates the rows of Qᵀ. The values must come out bit for bit equal and in the same order, since both are sorted by magnitude. The matrix is destroyed, and n must be at least 1. Tests should check values identical to symmetric_eigenvalues and that the vectors are orthonormal with M v = λ v. They should include a matrix with ±λ and check the backward pass against finite differences.